Two test helpers that open a modal dialog and look at it each carry their own copy of the same code. That code polls with a timer until the dialog is visible and active, gives up after a while, rejects the dialog afterwards, and counts the controls that Tab reaches. Because of the duplication, any fix to how a test waits for or closes a dialog has to be made twice, and the copies can drift apart. The wanted outcome is one place that defines opening, waiting, closing and counting Tab stops, so every such test behaves the same. The tests themselves should behave as they do now.

Today FocusAsItOpens and CaptionsCutAsTheFocusGoesRound each build a QTimer with a 10 ms interval. On every tick it looks for QApplication::activeModalWidget() as a QDialog and returns while the dialog is missing or invisible. It keeps returning while the dialog is not the active window and a counter stays under 200. Then it stops the timer, inspects the dialog and calls reject(). After starting the timer, each helper calls open(), which blocks in the modal loop until the reject. Inside the inspection, both also count the controls whose focus policy includes Qt::TabFocus and which are visible to the dialog. They use that count to bound how many Tab or Shift+Tab presses to send.

Nothing here is broken. The problem is the duplication: the wait, the give-up, the reject and the Tab count are written out twice. I want the scaffolding in one helper. It takes `open` and a callback that receives the dialog and a flag saying whether it became active. The helper owns the timer, calls the callback once the dialog is active or the wait runs out, then rejects the dialog. A second small helper returns the Tab-reachable control count for a dialog. Each existing function then keeps only its own inspection logic in its callback. It still collects results by reference into its local value and returns that after the helper returns.

I pass `active` to the callback rather than letting it call isActiveWindow() again. That keeps the decision the helper already made, and each caller reports the inactive case its own way. FocusAsItOpens keeps the default "(the dialog never became active)" text. CaptionsCutAsTheFocusGoesRound pushes "the dialog never became active". I could have made the helper return the dialog pointer instead, but that can't work: the dialog only exists while `open()` is blocking, and it must be rejected from inside the timer tick. So a callback run within that tick is the natural shape. The reject stays in the helper, after the callback, exactly as both copies had it at the end of their lambdas.

Edge cases need to stay intact. The timer still ignores ticks before a visible modal dialog exists. It still stops before the callback runs, so the callback's key clicks can't re-enter it. In FocusAsItOpens, the `scrolls` check currently runs after the active branch whether or not the dialog was active. It should stay outside the `if (active)` block in the callback. The Tab count is taken at the moment the dialog is inspected, as before, and both loops still run from zero up to and including that count. Inside the callbacks I bind a local `dialog` pointer to the reference, so the existing body using `dialog->` reads unchanged.

The comment above FocusAsItOpens currently sits over the struct OpenedFocus. Since the new helpers go between it and that struct, I move the struct to follow them. The new helper gets its own comment about running `open`, calling `see`, the two-second give-up and the cancel. Other tests in the project that wait on modal dialogs the same way may be worth moving onto this helper later. That still needs a look, and I won't touch them here.

No new test is needed, because the behaviour should be identical. The existing tests that use these two functions are what pins it. They should still report the same focus descriptions, the same out-of-sight findings, the same captions cut, and the inactive messages when a dialog never activates. If any of their expectations change, the refactor has shifted the timing or the order of the reject relative to the inspection.